The screenshot run's own-window composition, used when the screen cannot be read as on Wayland, does not reliably tell whether the camera's picture reached its window. A solid-colour camera is rejected as "no picture", and a window whose display never drew a frame can still pass. I want the check to accept any real camera image, including a single colour, and to fail when the camera's display has shown nothing. Then Wayland screenshots can be trusted.

Today hasPicture samples the whole grabbed image every 4 pixels. It counts distinct colours after masking each pixel to 0xF0F0F0, and it calls it a picture once there are more than 3. That is wrong both ways. A solid-colour camera gives one colour, plus whatever the overlay's frame and brackets add, so it can fail. A black window that the OpenGL child never drew into can still pass, because the overlay's frame, brackets and button bring in enough colours on their own. The failure I really care about is the OpenGL child that never rendered, and that leaves the window black. So I test the middle half of the image, a rect from width/4 and height/4 with half the size. That keeps me clear of the overlay. I call it a picture if any sampled pixel there has qGray above 16. With that rule any solid colour counts, as long as it is not near black.

A near-black camera is still ambiguous from the image alone, so I add a second signal. MainWindow gets shownFrames(), which forwards m_camera->shownFrameCount(). composeOwnWindows then refuses when it is zero or less, with the same platform-named error. That way a window that never put a frame on screen fails even if something non-black ends up in the grab. The QSet include goes away. A test should cover a solid-colour camera on Wayland composing successfully. It should also cover a display with no frames failing with that error message.